UI files exported from the editor often hold list views, page views, text input fields and character-map (atlas) or bitmap-font labels, and the UI file loader does not build these widgets today. Screens that use them come up incomplete. They should load with the options stored in the file. For a text field that means placeholder, maximum length, password mode and style, touch size and font size. For an atlas label it means the text and a size that follows the glyph size. A list view's children should become its items and a page view's children its pages, so scrolling, selection and paging behave as designed.

The loader's constructor registers a widget class and a reader for each type name the file can carry, and the list stops at Slider, Layout and ScrollView. A file naming ListView, PageView, TextAtlas, TextBMFont or TextField therefore has nothing to build from. Children go through `addChildWidget`. It treats any non-Layout parent specially, placing children from the parent's anchor point, and otherwise probably just adds the child. Even if a list or page view were created, its children would land as plain children and never reach the item list or the page list. So `getItems()` and `getPageCount()` would come back empty, and nothing would be laid out.

I plan to register the five missing types with their own readers. The ListView and PageView readers derive from `LayoutReader`, as ScrollView's does. The list reader reuses `applyScrollView`, then sets gravity and `itemMargin`, then the colour part. The page reader applies the panel part and then the colour part. That keeps the existing order: panel or scroll options first, own options next, colour last. The text readers derive from `WidgetReader`. The child routing belongs in `addChildWidget`, not in the readers, because readers only set properties and the loader owns the tree. I put the PageView and ListView checks before the non-Layout check. They are probably Layouts themselves, and the generic Layout path must not claim them first.

There are two edge cases. A page must be a panel, so a non-Layout child of a page view gets a log message and is left out rather than forced in. A gravity value from the file outside the enum's range falls back to `CENTER_VERTICAL` instead of being cast blindly. The file calls the character-map label "LabelAtlas". How that name reaches the TextAtlas registration still needs a look, and the test's assertion message says so.

The fixtures need a `digits.png` of 160×24, meaning ten glyphs of 16×24. For the plain fixture a solid image in `SetUp` is enough. The offscreen fixture draws bars of growing height so the glyphs differ visibly. `forms.json` needs a nickname field, a secret field and a score atlas. A new `list_pages.json` needs a vertical list of six 40-point items with margin 10 and a three-page view.

The tests should pin the option values: placeholder "your name", empty text, max length 8 enabled, password off, font size 20. The secret field needs text "abc", password style "#" and touch size 200×30. The atlas needs "2048" and a content size of four glyph widths by 24. Behaviour matters as well. A tap must attach the field to the IME, and inserting twelve characters must leave "abcdefgh".

For the list, the six items must be in order, and the inner container must be 200×290, which is 6×40 plus 5×10. Item0 should sit at (100, 270) and item1 at (100, 220), placed from the top and centred across. The pages test checks three pages, the second named "page2", the third sized 220×280, and a title widget found inside the first. A tap on item1 followed by a leftward drag of 140 points should fire the selection and then the page turn, with the events in order "item1", "page1". An offscreen test draws the red first item at the top of the list and the first page.